UTF-8 handling is copied by hand in several places and the copies disagree. The recording code has its own lossy decoder, whitespace table and trimming, and the log writer has a separate validator with different rules for what counts as invalid and how many replacement characters an error produces. Titles, metadata fields, stored file paths and logged strings should all decode, replace and trim text under the same rules. Then a malformed path or a title padded with non-breaking spaces is treated the same everywhere. A fix to one copy should also not leave the others behind.

The recording module carries three private helpers. `lossy_utf8` picks a sequence length from the lead byte, checks the continuation bytes, and rejects overlongs, surrogates and values above U+10FFFF after the fact. On any failure it emits U+FFFD and skips exactly one byte. `decode_at` reads a code point on the assumption that the input is already valid. It never checks continuation bytes and falls back to length 1 only for a bad lead or a sequence cut off at the end. `is_space` plus the public `trim_unicode` use that decoder to strip Unicode whitespace from both ends. The log writer's `put_string` validates separately, with lead-byte ranges and a restricted second-byte range, and on failure it skips past however many bytes matched instead of one.

So the two copies can produce different output for the same malformed input. A truncated three-byte sequence gives a different number of U+FFFD characters in a log line than in a stored path. Trimming trusts the input to be well formed, which holds for text from the page but is an assumption no code checks. I want one decoder that both the log writer and the recording code call. On top of it I want a lossy conversion and a trim, so that replacement and whitespace rules are defined once.

The nearby options are keeping `lossy_utf8` and pointing logging at it, or adding a `decode_at`-style function for logging. Neither works well. `lossy_utf8` only returns a whole string, while `put_string` needs a code point at a time because it escapes characters as it goes. `decode_at` does no validation of continuation bytes. A shared `decode(s, i)` that returns validity and length per position serves both. It covers the logger's byte-by-byte loop, and `lossy` and `trim` can be built from it. I am putting it in its own header so both places include it. Trim probably returns a view, so the call sites build a `std::string` from it explicitly.

Beyond the call sites, `trim_unicode` sits outside the anonymous namespace, so it is probably declared in this module's header and may be called or tested elsewhere. I need to remove the declaration and move any users to the shared trim. `build_metadata` trims mandant, each attendee and notes. `update_metadata` trims the title. `start_recording` and `current` run paths through the lossy conversion. All of these switch over, and the logic of dropping empty fields stays as it is.

The edge cases to settle are overlong encodings like C0/C1 and E0 followed by a low second byte, and encoded surrogates behind ED. There are also lead bytes above F4, code points past U+10FFFF, a stray continuation byte, and a multibyte sequence cut off at the end of the string. For each, the shared decoder must report a length that always moves forward by at least one byte. The replacement count per bad run must be fixed on purpose rather than by accident. For trim, the whitespace set should keep everything `is_space` covers: ASCII controls 09–0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000.

Tests should pin the decoder's validity and length on each of those malformed inputs and on valid one- to four-byte sequences. They should cover lossy output for the same inputs, and check that log escaping emits exactly what the shared decoder says. For trim, I want strings wrapped in mixed Unicode spaces, all-whitespace and empty strings producing empty output, and interior whitespace left untouched. One metadata case should confirm that a whitespace-only attendee is still dropped.